When a host's callback releases a model from inside a call that is still using it, the model is freed too early. This happens, for example, when a node's unregister callback gives back a child or a sibling being walked, or a model a batch is drawing. The call in progress then reads freed memory. A host may release any model or effect from any callback, so ReleaseModel must accept these releases but not free the model until the call that reached the host returns. Repeated or excess releases of the same handle must still be refused cleanly.

Today ReleaseModel does all its work in one pass. It takes a KShellCallHold on the shell and locks ModelLock. It checks that the handle is live and that referenceCount is above zero, then drops a reference. On the last reference it disables the model, detaches its scene node and deletes it. The referenceCount check stops the release in progress from being re-entered for the same handle. Nothing stops a callback from deleting some other model that the outer call still walks, such as a parent's child or a model a batch is drawing. That outer call then touches freed memory.

I plan to split the release. The actual teardown moves into a file-local ReleaseModelNow. The public ReleaseModel keeps the validation and the log messages under the lock. When InHostCallScope() is true, ReleaseModel queues the release with DeferRelease instead of dropping the reference. It also counts what is already queued. If PendingReleases already covers referenceCount, the release is an excess one, so it is logged and refused. Otherwise it returns true only when the queued count reaches referenceCount, which means the host has given back its last handle. Outside a callback scope, a reference count above one is dropped in place. The last reference is released after the lock is let go.

ReleaseModelNow must re-check Holds and referenceCount, because a handle given back twice while the first release waited finds the model already gone. It can no longer use `this` for the call hold, since a deferred release may run after that shell has been given back, so it takes ShellServices() instead. Deferring is better than reference-pinning every model an outer call touches, because that outer call could be any model's, any effect's or the shell's.

The harnesses need updating too. The fuzz slots must notice when a release's callbacks refill a slot or give the shell back. The shell scope must cope with a shell that disappears mid-scope. The soak should have the node callback give back the releasing model's child and its effect node before the shell. It should then check that nothing is double-released and that nothing is left over.